The code cache compiles a text with warnings._showwarnmsg swapped for a counting hook, so that texts that warn are never cached. That hook leans on shared global state. Code that grabs _showwarnmsg during the compilation and calls it later can reach a function that is no longer there. Compilations in several threads, or one nested inside a warning hook, can count each other's warnings and forward to the wrong function. Putting the old function back also overwrites any replacement made in the meantime. Each compilation should count only its own warnings, always forward to a live function, and leave other replacements in place.

Today compile_counting_warnings installs a PyCFunction built from count_and_show_def as warnings._showwarnmsg. It parks the replaced function in the global shown_warning and compares the global warnings_shown before and after Py_CompileStringExFlags. shown_warning holds only a borrowed pointer taken from `previous`, and it goes back to `outer` when the compilation ends. It saves `outer` to handle one compilation nested inside a warning handler, and that is the only care it takes.

This breaks in a few ways. A hook that keeps the installed function and calls it after the compilation ends reaches count_and_show while shown_warning is whatever it was reset to, possibly null, or a function whose only reference has already been dropped. Compiling can run Python code through warning display. So another thread's compilation can run in between, change shown_warning, and bump the shared counter. `warned` then turns true for a text that never warned, or a warning goes to the wrong function. Last, the restore always writes `previous` back. If another thread or a hook replaced _showwarnmsg in the meantime, that replacement is lost, and with interleaved threads a stale counter can stay installed.

The state has to belong to each compilation, not to the module. I will make the hook a small callable object. It is a GC type, WarningCounter, that owns a strong reference to the function it replaced and keeps its own `shown` count. Making the globals thread-local would not work: a hook could still keep the callable past the compilation, so the forward target must live as long as the callable. A PyCFunction with a bound self object would need an extra holder anyway. The type gets tp_traverse and tp_clear because the forwarded function may refer back to the counter, which makes a cycle. It uses vectorcall, with tp_call set to PyVectorcall_Call, so positional and keyword arguments pass through to the replaced function unchanged. The static type is readied lazily the first time a counter is made.

Inside the call I take my own reference to `forward` before calling it, since the call can run code that clears the counter. If the GC has already cleared it, I raise RuntimeError rather than call null. When putting the old function back, I first read the current _showwarnmsg and write `previous` back only if the current one is still this counter. Otherwise I leave it alone, since whoever replaced it owns it now. If that read fails, the call counts as failed. As before, the compilation's own error goes first through SavedError, and the code object is dropped when restoring fails. `warned` is simply whether this counter's `shown` is nonzero.

The file needs <cstddef> for offsetof. The old globals shown_warning, warnings_shown and the method def go away. Callers of compile_counting_warnings keep the same signature, so nothing else should need to change, though the caching logic around it probably deserves a quick look.

Tests should cover these cases. A warning hook that saves _showwarnmsg and calls it after compile returns must reach the original function without crashing. A compilation started inside a warning hook counts only its own warnings, and the outer one still sees its own. A hook that installs its own _showwarnmsg during compilation finds it still installed afterwards. Texts that compile cleanly in parallel threads, next to ones that warn, still get cached. And the usual rule holds: a warning text is not cached, a clean one is.